"Save data" can write a plain text time table or a spreadsheet (.csv), but people who work in Excel or LibreOffice want a proper workbook. We want a third choice, "Workbook (*.xlsx)", in the Save Data dialog, and the batch tool's --data should follow the file's extension the same way. The workbook should hold what the existing files hold: the start values, the column abbreviations with their meanings, and each year's figures with the same formatting and decimals. Bulletin board texts should stay on one line each. Nothing should drift between the three formats.

Today this file builds the text data file and the CSV spreadsheet, and all the knowledge of how a year's figures look sits in its anonymous namespace. YearFigures formats the 13 figures (Y through LE) with their fixed decimals, and it turns mortality and immigration into percentages. The start values are written inline in DataFileText as six Line calls, each a formatted number, a tab and a label. SpreadsheetHeader splits the column names out of the tab-separated Legend table. QuotedOnOneLine both folds line breaks into spaces and doubles quotes. None of this can be reached from outside the file.

A workbook writer in a new file needs all of these same pieces: the per-year figures, the start values with their labels, the legend split into name and meaning, the spreadsheet's column names, and bulletin text folded onto one line. If I copy them, the .xlsx and .txt/.csv outputs will drift the first time someone changes a label or a decimal count. So I'll move the shared pieces out of the anonymous namespace and declare them in the header. I'd rather do that than have the workbook writer parse the CSV text back, which would lose the split between text and name and would bring quoting trouble with it.

Concretely, FigureCount and YearFigures go public without any change in what they return. The six start-value lines become StartValues, which returns a vector of NamedText (Text, Name), and DataFileText loops over it writing Text, a tab, then Name, so the .txt output stays byte for byte the same, the "Stabile" spelling included. LegendEntries splits each Legend entry at its tab into meaning (Text) and abbreviation (Name). The ABBREVIATIONS section keeps writing the raw Legend entries as before. The header construction splits into SpreadsheetColumnNames, which returns the 13 legend names plus "Bulletin board", and SpreadsheetHeader joins those with commas, so the header text stays as it was. Legend becomes constexpr, which is a small tidy-up.

The line folding moves out into a public OnOneLine. It treats CR LF as one break and turns a lone CR or a lone LF into a space each. QuotedOnOneLine then only wraps the text in quotes and doubles any quote inside it, on the already folded text. The order matters here: folding before quoting keeps the result the same as the old single loop, because quotes are never line breaks. One edge case is a trailing CR at the end of the text. The i + 1 < size check makes it a space rather than reading past the end, same as before. LegendEntries relies on every entry having a tab. If one lacked it, find would give npos, and then npos + 1 wraps to 0, giving the whole entry as Text. All current entries have tabs.

Elsewhere, the Save Data dialog gets the "Workbook (*.xlsx)" filter, and a new SaveDataFile picks the format by extension and avoids leaving truncated files. That work lives in other files, and the workbook writer itself still needs writing and a look at how it uses these functions.

Tests should pin down that the .txt and .csv outputs stay unchanged across this refactor. They should also check that OnOneLine handles CR LF, a lone CR, a lone LF and a trailing CR, and that StartValues has six entries in the documented order. LegendEntries' first 13 names should match SpreadsheetColumnNames, whose last entry is "Bulletin board". YearFigures at year 0 should have an empty growth field. The dialog test now expects the three filters.